A Modbus exception reply reads differently depending on the link. Serial links say "Modbus error reply 2 ILLEGAL DATA ADDRESS". TCP gives only "ILLEGAL DATA ADDRESS". The shared link error path leaves a trailing space for a code with no text, as in "Modbus error reply 13 ". Scripts and chart error columns should see one text on every link kind: the number, then the known text if there is one, with no stray space.

Right now `ExceptionText` in the reply checker branches on `rules.numberEveryException`. With it set, as in `kSerialModbusReplies`, it prints "Modbus error reply %u %s" with an empty string for an unknown code, so a trailing space is left behind. With it clear, as in TCP, it prints the bare known text and adds the number only when there is no text. Separately, `SetModbusExceptionText` in the error-table code builds the same kind of string by hand and also leaves that trailing space. That makes two slightly different wordings for one event. I could make TCP set the flag to true, but the trailing space would remain, and the two formatting sites would still drift apart.

Instead I will put one formatter, `FormatModbusException`, next to `ModbusExceptionText` in the error-table code. It writes "Modbus error reply N TEXT", or just "Modbus error reply N" when the code has no text. Both `ExceptionText` and `SetModbusExceptionText` will call it. `ExceptionText` then no longer needs `rules`, and the `numberEveryException` field can be dropped from the struct, its comment, and both rule tables. Existing expectations have to change: TCP and libmodbus tests expecting the bare text, and serial and error-table tests expecting "13 " with the space. A tools test should drive RTU, ASCII, TCP and Sy/Max input registers with codes 2 and 13 and check that every link produces the same exact text.